When a recording has fewer channels than the worker pool has threads, or when rows are very short, making spectrum rows one at a time keeps most of the threads idle. A single-channel recording is the worst case. Each row offers only a handful of transforms (one per polarisation per channel), so a large pool gives little speed-up. Conversion should use the whole pool in these cases too. The counters, spectra, IQ rows and leftover samples must stay bit-for-bit the same as a single-threaded run. Stopping a run must still end it cleanly.

Today fft_row makes each row as soon as its samples are in. The pending input lives in fft_input: per polarisation, nchan × nfft CV_32FC2. The work of a row is one transform per polarisation per channel, and that work is handed to the pool. With nchan = 1 that is two items however many threads there are. The same holds for tiny rows, where nchan*nfft is below PARALLEL_ROW_SAMPLES and handing them out barely pays. The pool is sized well but has nothing to chew on.

The fix I want is to hold rows back and make several at once. In fft_row the counters (currentRow, fftSamp, fftSampNeeded) still advance immediately, so the caller's loop and batch_full logic see exactly the same sequence. The samples, however, are only copied into fft_input. Each held row's input sits fft_step after the previous one, and the next row's pending samples follow, so fft_input grows to nfft + (held_limit_-1)*fft_step columns. When a row fills the batch, or when a caller asks through the new make_held_rows, all held rows are transformed together. That gives held × 2 × nchan independent items across the pool. held_rows() lets callers and tests see how many are waiting. Within one call to make_held_rows, the work could instead be split inside a single transform, but OpenCV's DFT per channel is the natural unit already used. Spreading over rows keeps every transform identical to the single-thread one, which is what makes bit-for-bit results reachable.

Choosing the limit happens in plan_held_rows. With fewer channels than threads I take ceil(width / (2*nchan)). With short rows I also take ceil(PARALLEL_ROW_SAMPLES / (nchan*nfft)), whichever is larger. The result is capped at batch_rows and falls back to 1 if the column count would overflow int. Without a pool, or with zero workers, the limit stays 1 and behaviour is unchanged. set_workers must first flush held rows with make_held_rows, then replan, because the limit depends on the pool. Resizing fft_input has to keep the first fftSamp pending columns. The constructor calls plan_held_rows instead of allocating fft_input directly.

Power needs care when polarisations of held rows are made as separate items. add_power(1, …) adds the second polarisation onto the first, so order matters for bit-identical floats. I'll compute the second polarisation's share separately with power_share into held_share_. A held_done_ atomic counter per (row, channel) tracks which of the two is done, so whichever finishes second combines them in the fixed order. complex_channel gains a row argument so IQ lands in the right batch row. copy_to_input fans out copies over the pool when the amount is large, since blocks shorter than a step leave big leftovers.

Edge cases follow from this design. A stop mid-batch must still throw SpectraStopped from make_held_rows, just as fft_row does. keep_leftover must write after the held inputs, not at column 0. Anything reading spec_rows, iq_rows or the whole fft_input must call make_held_rows first. Callers elsewhere probably need that call before reading a partial batch at end of stream, and those spots still need checking.

Tests should pin down two things. First, extend the any-pool-bit-for-bit test with one-channel cases, including blocks shorter than a spectrum. Those comparisons should call make_held_rows and compare only the first fftSamp pending columns, because fft_input is now wider. Second, add a test that held_rows() after three rows matches the expected count: held with one channel or short rows, zero with enough channels or no pool.